Today a run's output is described by a loose set of flags: an optional format plus separate text and JSON-lines booleans that can contradict each other. The wanted outcome is that an output has exactly one kind, such as pieces, text or JSON lines. A text-giving transform should turn only a pieces output into text. A JSON-lines output must stay JSON lines whatever the transform gives. The RunOptions comments should say this.

Right now OutputForm holds an optional OutputFormat and two bools, `text` and `json_lines`, and it sits in output_writer.h. PlanRun sets `text` whenever the transform GivesText. When no format is named it also fills in UTF-8, and it records `output_format_chosen`. Nothing stops `text` and `json_lines` from both being set, so a text transform could quietly spoil a JSON-lines run. I'm replacing the flags with a single OutputKind. The form and what each kind writes (its bytes, extension and separate-file names) move to output_content.h. The writer then only decides where files go. PlanRun changes the kind only when it is kPieces and the transform gives text. The UTF-8 default is then no longer written into the form in PlanRun.

The RunOptions comments have to follow. The transform comment should say it makes an output of pieces text (OutputKind::kText), UTF-8 unless `output.format` says otherwise. The `output` comment should point at output_content.h and say a kind of pieces follows the transform. The plan test should compare kinds instead of the old `text`/`chosen` fields. It should also pin down that kJsonLines stays kJsonLines under PlainTextTransform.